A picture exactly as wide as the board and shorter than it needs a pinned-down layout: no horizontal offset, and vertical centring. The slide-animation test row "5x5 up the left edge" should also check a different final move, one away from the top-left corner.

The animation data rows pair a grid size with a list of clicked cells and the frames the moving tile is expected to pass through. "5x5 up the left edge" now walks the blank up column 0, clicks 0, then clicks 5 again. It expects the tile to move from y 40 to y 4 in steps of 9 pixels with x fixed at 4. I want the last step to be a slide between rows 1 and 2 instead. So the sequence becomes 23, 22, 21, 20, 15, 10, 5, 10. The expected frames become y 86, 77, 68, 59, 50, again five frames 9 pixels apart and x still 4. That keeps the row about the left edge but has the final move finish at row 1 rather than at the corner. Whether the animation code itself needs any change for this still needs a look.

Alongside this, the fit tests get a case where the picture's width equals the board's (232 by 100 on 232 by 232). The expected offset is {0, 66}, so the picture is centred vertically with no horizontal offset. The existing cases are kept: a 200-wide picture with offset {16, 40}, a 201-wide one with {0, 40}, and pictures larger than the board in either direction are not drawn. I have not checked that the fit code already handles equal width; it probably does, but the test should confirm it.